Town and landscape planning under Teil 2 of the HOAI 2013 and 2021 (§§ 18 to 32) has no renovation or modernisation surcharge. Today a surcharge entered for such a service is checked against the percentage limits like any other, so the user is never told that the surcharge has no basis in the regulation. The calculation should say this plainly, name the edition, and explain for which parts of the HOAI § 6 Abs. 2 does provide a surcharge.

At present surchargeLimitNote looks up a Limit for the scope with findRule. It returns a note only when the surcharge exceeds that limit's percent, and std::nullopt otherwise. For area planning there is either no matching limit or one that does not fit, so a nonzero surcharge passes silently. I want a separate early check. When the scope has no renovation surcharge and the surcharge is zero, no note is needed. Any other value gets a note that quotes the formatted surcharge and the edition and appends an explanation. I build the explanation in its own function, noSurchargeHint, so that other places, such as the surcharge field's hint, can reuse it. It returns an empty string for scopes that do have a surcharge.

The predicate hasRenovationSurcharge is the negation of WorkScope::isAreaPlanning, which covers table edition 2013 and paragraphs 18 through 32. It lives in one named function so that callers do not each re-derive the rule. Adding a limit entry with 0 percent is the alternative the code suggests, but its message would call the value a "Höchstwert", which is wrong when there is no surcharge at all. The parts reference differs by edition. "2013" names Teile 3 und 4. Every other edition also names Anlage 1 Nr. 1.2. Tests should pin down that a zero surcharge gives no note, that a nonzero one gives the edition-specific text, and that the notes for Teil 3 scopes stay unchanged.